When the paired gate stays silent longer than the 6-second hold, for example while it restarts, the next sender of a request takes over the shared door. When the original gate comes back, it is treated as a stranger and refused. Today the takeover is logged only at info level, and the refused original gate looks like any other stranger. Operators need an error-level record of every takeover and a rate-limited error each time a former holder is refused, naming the current holder. Answers also need to leave from the local address the request was sent to.

Today `AddSocketToMap` keeps one place in `m_mapSocketSlave`. When the oldest entry has been silent for at least `HEARD_SECONDS`, the entry is erased, `m_ulReplaced` is bumped and an info line says who is paired now. When `AddSocketToMap` refuses a sender, `ServeRequest` increments `m_ulStrangers` and, if `LogThisDrop` agrees, writes a warning that the sender is not the paired gate. That warning is thinned by count. The refused sender could be the gate that owned the door seconds ago, and nothing marks it as different. An operator reading the log sees a routine drop, while in fact the shared door now answers to another gate and the real one is locked out until that gate falls silent for 6 s.

Nothing on the wire tells one gate from another, so I can't prevent the takeover. A timer or a preference for the old address would only move the ambiguity somewhere else. What I can do is make it visible. The takeover line becomes `LogError` and reports how many seconds the old holder was silent. I record the evicted address in a new `m_mapFormerSlave` under `m_hSlaveMutex`. The value is the monotonic second of its last error line, and `FORMER_NOT_LOGGED` (INT64_MIN) means none yet. When an address gains the place again, it is erased from that map.

A new `RefusedFormerSlave` takes the lock, looks up the refused address, and returns the current holder, taken from the map's first entry or 0 if the map is empty. It also says whether a line is due. A line is due on the first refusal, and after that only when `FORMER_LOG_SECONDS` (60) have passed. `ServeRequest` calls it only on the refusal path. A former holder gets the error line, naming both itself and the holder, and is kept out of the ordinary `LogThisDrop` warning. Every other stranger still gets that warning. `ipntoa` probably returns a shared buffer, so I copy the holder's text into a local array before formatting the second address, as the takeover line already does with `szOld`. The stranger count still counts former holders, so totals stay comparable.

The remembered set is capped at `FORMER_MAX` (16). When it is full, the map's first entry is erased, which is the lowest address rather than the oldest. The map only drives a log line, so at worst a forgotten former holder falls back to the ordinary stranger warning.

The second part concerns where answers leave from. The socket is bound to all addresses, so replies leave from whatever address the route picks. That may not be the address the gate's link expects answers from. The socket layer now learns, per datagram, the local address a request was sent to (`m_stReplyFrom`) and sends with `IP_PKTINFO` when it is set. In this class I capture it next to `m_stAnswerTo` in `ServeDatagram`, under `m_hExecuteCmdMutex`, as a new `m_stAnswerFrom`. `_WriteCmd` restores both onto the socket before sending, so a queued answer also leaves from its own request's address. The constructor initialises the new member. The header comment also needs a paragraph on this limit, and the new member and function need declarations.

Tests should check the following. A silent-then-replaced gate produces one error line on the takeover. Its next refusal produces an error naming the holder, a second refusal within 60 s produces no line, and one after 60 s produces another. A former holder that regains the place is forgotten. Ordinary strangers keep the warning path. The set never exceeds 16 entries. An answer carries the reply-from address of the request it answers, not that of a later datagram.